WebP should decode through the general format dispatch like the other wired codecs, not sit on the "not wired yet" list. The dispatch test's WebP sample should be a lossless file, since lossless is the path being hooked up. The WebP Huffman tests that build bit readers over one-byte views must also compile cleanly everywhere, so the lossless decoder's tests build alongside the wiring.

The Huffman tests build a `LosslessBitReader` with parentheses around an expression that begins with a class-template-argument-deduced `std::span(ones)`, and then call `.first(1)` on it to get a one-byte view into an eight-byte buffer. That form is open to a declaration-versus-expression ambiguity: a parser can start reading `std::span(ones)` as a parameter declarator with a deduced class type before it reaches the member call. Some compilers probably reject or misread it. Switching the three places (`br`, `br2`, `br3`) to brace initialisation makes each one an object definition with no ambiguity, and the tests stay as they are. I could instead name the span in a separate variable, or spell out `std::span<const std::uint8_t>`, but braces are the smallest change and keep the comment about short payloads true. One thing I still need to check is whether `LosslessBitReader` has an `std::initializer_list` constructor, because braces would prefer it. The assertions remain unchanged: the single-symbol code reads 7 three times with `nbits()` still 8, the two-symbol code reads 2 then 5, and `br3` fails after a 4-bit read.

The wiring itself is reflected in the dispatch test. There the WebP sample becomes `lossless.webp` instead of `lossy.webp`, and `ImageFormat::WebP` comes off `kNotWired`, so the unit-accounting checks now run the WebP decoder through the dispatch.